The selection tests live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside them, any unqualified `testing::` reference resolves to our namespace instead of gtest's, which is confusing and fragile. Test code should use a name that cannot be mistaken for GoogleTest's.

Both blocks of this test file, including the one holding `PastingThroughCtrlV`, open `plotalon::testing` and then an anonymous namespace. The file includes `gtest/gtest.h`, which defines the global `::testing`. Inside our namespace, an unqualified `testing::Something` finds `plotalon::testing` first. So helpers such as `testing::Test` or matchers written without a leading `::` either fail to compile or pick up the wrong entity. The gtest macros probably still work because they qualify fully. Today this is a latent trap rather than a visible break, which is exactly why I want to remove it.

I'd rather rename the namespace to `plotalon::test` than keep the old name and spell every gtest reference `::testing::`. The rename removes the trap for every future edit, not just for the references I remember to qualify. I have to change both the opening declaration and the closing comment in each block so they stay consistent. Other test files in the project probably use the same namespace and need the same rename, which I still need to check. The `using M = TCodeSelectionMode;` alias and the test bodies are unaffected. The test is simply that the suite still compiles and passes unchanged.